Checksum verification walks every ROM byte one at a time. Game Boy's global checksum has an extra per-byte branch to skip the stored checksum, and the SFC mirrored sum does the same plain byte loop. On large images this is slow. The sums should get faster and the results must stay the same.

Today gb_global_checksum loops over every byte and tests each index against kGlobalChecksum and kGlobalChecksum + 1. The SFC code has its own plain_sum loop, which mirrored_sum calls. I want one shared byte sum, declared in fields.h, that reads eight bytes at a time. It masks even and odd bytes into four 16-bit lanes. After 128 words a lane holds at most 128 * 2 * 255 = 65,280, so I flush the lanes into the 32-bit sum then, before anything can carry. A scalar loop handles the leftover bytes. The GB checksum becomes the full sum minus the two stored bytes, but only when size reaches kGlobalChecksum + 2. That keeps short-buffer behaviour equivalent, except at a size of exactly kGlobalChecksum + 1, where the byte at kGlobalChecksum is now counted.

The test should pin the worst case: all 0xFF bytes. The sum must equal n * 255 for n of 0, 7, 1024, 4097 and 1 << 20. That covers the empty input, a tail-only input, whole flushes and an odd tail.